When the snap host volume size lookup gets a job id wider than 32 bits, it quietly cuts the id down and reports the sizes and outcome of a different job. It should refuse such an id with an invalid-arguments error naming it, so no wrong job's sizes are returned.

Today the lookup narrows the 64-bit job id to 32 bits. In the table test, 70 + 2^32 turns into job 70. That job's sizes, kGiB10 + 3000000000 and 4294967296 + 1000000000, come back with the outcome "kept", and the test calls that "job id cut to 32 bits" as if it were intended. It is really a silent aliasing bug: the caller asked about one job and got another job's LUN and snapshot volume sizes.

I could treat a wide id like a missing job, but "The job id is not valid." would hide the cause. I'd rather check the width before narrowing and fail with error code 103 and "Invalid arguments.: job id [4294967366] does not fit a 32-bit id". That matches the test clone conversion, which now refuses wide ids with 103 rather than storing low bits. Both sizes must stay 0 on this path. The test row should pin down the code, the zero sizes and the exact message. Other places that narrow job ids probably need the same check and still need a look.